Today the store keeps only finished runs, so nobody away from a bench can see what a station is measuring at the moment. A supervisor wants a live picture of every watched unit: which run it belongs to, how far it has got, what its channels read now, and the verdict once it ends. That picture must stay small, not grow with every tick of a long run, and it must keep working with the restricted bench role that may only insert and update. On PostgreSQL, viewers should learn of a change promptly instead of polling.

The migration table now runs up to version 3, whose last step only rebuilds the run_by_unit index, and kSchemaVersion is 3. Every table that exists (limit_set, run, channel_result, limit_result, sample) describes finished or at least recorded work. Nothing holds the current state of a run that is still going, so a live view has nowhere to read from. I am adding a fourth step and raising kSchemaVersion to 4 so that the static_assert against kSteps.back() still holds.

The new table, live_unit, holds one row per station and unit address, with that pair as the primary key. The writer replaces the row while the run goes on and leaves it, verdict included, until the next run at that address. I considered appending rows the way sample does, but then the table would grow with every report, and a reader would have to pick out the newest row each time. Keeping the channels as one JSON text column follows from how they are used: they are always read and replaced together, so splitting them into per-channel rows would only add joins and deletes. outcome is nullable while the run is live, and when set it is limited to the same verdict words the results already use. In the PostgreSQL form, run_uuid is UUID and the millisecond columns are BIGINT, matching how the existing steps split the two dialects.

For waking viewers, the application could call NOTIFY itself, but I want the signal to come from the database on every INSERT, UPDATE or DELETE no matter who writes. A statement-level AFTER trigger that runs pg_notify on "qm462_live" does that, and the bench role needs nothing more than its INSERT and UPDATE on the table. SQLite gets no trigger; its readers probably have to poll.

Other things have to move with this. The README's grant, and the role test that copies it, now has to include live_unit. The test that rolls the store back to version 1 must also drop live_unit and live_unit_changed(), or a later migration would collide with them. The test should check that the bench role can write the same live row twice and read back exactly one, and that it still cannot migrate the store.